When the master password is being typed, the terminal has echo turned off. Only Ctrl+C is known to leave the terminal with echo back on. Other ways of leaving the prompt are not covered: a suspend with Ctrl+Z, a sent SIGTSTP, SIGTTIN or SIGTTOU, or a kill by SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1/2. Each of these can hand the shell a silent terminal. After a suspend, resuming should hide input again and keep reading the same password line. A signal that was ignored at start, as under nohup, must stay ignored.

Today the suite has one test for an interrupted prompt: CtrlCMientrasSePideLaClaveDevuelveElEco. It types "sin terminar" and then Ctrl+C. It checks that the process dies by SIGINT and that echo is back on. Nothing covers job-control stops or other fatal signals. The prompt is probably restored only on the interrupt path, so a stop or a different signal could leave the user's shell with echo off. I want the program to handle the whole family consistently, and I want tests that pin it down signal by signal.

There are two kinds of behaviour, so I use two parameterised suites instead of copying the Ctrl+C test many times. ParadaEnTerminal covers stops. It takes a CasoDeParada that holds a name for the test label, a signal number (0 means type Ctrl+Z at the terminal), and the part of the password typed before the stop. The Ctrl+Z case types nothing beforehand, because the line discipline drops the pending line when the suspend character is typed. For the sent SIGTSTP, SIGTTIN and SIGTTOU cases, the first eight characters are already typed. After the stop, the test waits until the child is stopped and checks that echo is on. It then sends SIGCONT and waits, with a generous qWaitFor limit, for echo to go off again. It types the remainder with claveEnLinea.mid(caso.antes.size()). It expects a normal exit with status 0, the "Correo Ñandú" output, echo restored, and neither fragment of the password visible on screen. That last check catches a resumed program that forgets to turn echo back off.

SenalQueTermina covers fatal signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Each one must kill the process by that same signal and leave echo on. Asserting WTERMSIG equals the parameter matters. It means the program must restore the terminal and then re-raise with the default action, not exit with some ordinary status. That keeps the shell's view of how the job ended correct. The test names come from sigabbrev_np, which is why I include <cstring>.

There is one more edge case. If the program installs handlers for all these signals, it could override a disposition that was SIG_IGN when it started. Under nohup, that would make a hang-up fatal again. UnaSenalIgnoradaAlEmpezarSigueIgnorada starts the child with SIGHUP ignored, sends SIGHUP during the prompt, and expects the run to finish normally. So the implementation has to check the inherited disposition before installing each handler.

The harness needs two new capabilities, which probably belong in the terminal helper rather than in this file. The first is esperarDetenido, which waits for the child to report a stop. The second is a form of iniciar that accepts signals to ignore in the child before exec. eco, senal, teclear, esperar, terminar and pantalla already exist and are reused as they are.

On the program side, the likely work is this. Install handlers for the fatal set that restore termios and re-raise. For the stop signals, restore termios, stop with the default action, and on continue save the current settings again and turn echo off. All of this should happen only while the prompt is active, and the previous handlers should be put back afterwards. I still need to look at where the prompt code saves termios, so that the SIGCONT path reapplies the right settings.